In multiplayer, the server sends the galaxy, but the client drops it. It replies only to say who flies, so the player never gets a map of the server's systems. When the autopilot reaches a neighbouring system, nothing asks the server to move the player there. The game should keep each server's galaxy, mark the player's current system, and carry the player into the neighbouring system when they travel.

Today NetSession connects, pumps the link and ticks the client, but it never receives the galaxy frames. NetClient::onGalaxyData only sends the reply. The plan is to have the host port pass each GalaxyData frame on and report the node a join places the player in. NetSession then feeds both into world_.galaxy through apply and enterNode. On connect I reset world_.galaxy to an empty GalaxyMap, because each server sends its own galaxy and a map left from the last server would mix the two. The port methods default to doing nothing, so a host without a map can ignore them.

For travel, the world's arrival check leaves a travelRequest on the map rather than calling into the network. In step I take that optional node, reset it first, and then call client.requestTravel. Resetting first means the request is tried only once, even if the client refuses it because it has not joined yet. I place the check after the tick and before the flush, so the request leaves in the same frame. A socket test should pin this down: a two-player run where Bob travels to a neighbour, his map's current node follows, and Alice stops seeing his ship.